Both the tray program and the command-line sync entry point (redizadoSyncHere) set up sync themselves, each building a secret store and a sync service and wiring them to the defaults and manager. The wiring is repeated and can drift apart. Both should get sync from one shared setup so they stay consistent.

Today redizadoSyncHere creates a SecretServiceStore on the stack, then a SyncService from defaults, manager and that store, and hands the service to SyncCommands. TrayProgram does the same: it keeps a SecretServiceStore member next to a unique_ptr<SyncService>, and startSync builds the service from both. Each caller has to know that sync needs a secret store and that the store must outlive the service. I plan to put that pairing into one LoadedSync type that takes only the defaults and the manager. I want a type that owns its store rather than a factory function, because the tray keeps sync alive as a member and the command path keeps it on the stack. One owning object fits both.

For this to work, LoadedSync has to offer what SyncCommands and TrayProgram use, at least itemsChangedHere. That probably means forwarding those calls or exposing the service. The tray member has to stay declared last so it is destroyed before the manager, as its comment says. Tests should check that a sync command run through redizadoSyncHere gives the same reply as before, and that secrets are still reached.